FileChecks and ItemChecks each walk the setup model's sections the same way. They skip sections that hold no items, treat [Dependencies] specially, and visit each run item. Keeping the two copies in step is fragile. The walk should be defined once so both checks agree on which items Setup runs.

Today FileChecks::run loops over model.sections itself. It skips any section where holdsItems() is false and works out whether the section is [Dependencies] with TextTools::sameIgnoringCase. It then sends each item from runItems() either to checkDependencyFiles or to checkItemFile. ItemChecks::run has the same loop, only feeding checkDependency and checkItem, and checkItem also needs the section. If one copy changes how run items are chosen and the other does not, the two checks quietly drift apart.

I'll move the loop onto SetupFileModel as forEachRunItem. It takes a std::function visitor that receives the section, the item and the dependencies flag, and it walks sections in file order. Both checks then become lambdas. Passing the section keeps ItemChecks working. FileChecks simply ignores that argument. I considered returning a vector of item pointers with flags, but that would allocate and make callers carry tuples.

The header needs <functional>. ItemChecks can drop its TextTools include, and FileChecks may no longer need it, which I still need to check.

A test should confirm that findings keep their order. It should also cover a section that holds no items and a "dependencies" header written in a different case.